The C++ sources and tests are not laid out the same way everywhere. Access specifiers sit at different indents, single-statement loop bodies share a line, and long assertions are wrapped by hand. The layout should be uniform across the project so formatting noise stops cluttering reviews.

This file mixes styles. The `protected:` label in the Motion fixture sits flush with the class keyword. One `EXPECT_EQ` on `platform.penlines` is split over two lines even though it fits on one at the wider column limit the rest of the code is moving to. Other files show the same drift: loop bodies on the same line as the `for`, two spaces before trailing comments, and inline one-line function bodies. I want one formatter configuration applied to everything rather than hand edits in each file. That keeps later changes from reintroducing the drift.

The rules are: indent access specifiers inside the class, put a single-statement loop body on its own line, expand short functions outside a class to full bodies, use one space before trailing comments, and use the longer line limit. This pass is whitespace only. The Motion tests must still compile and assert the same pen lines and `roboty` of 51. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.